Players can only practise the dictionary's number range. They have no way to bring in their own vocabulary or to name it. Importing a UTF-8 word list from a file and renaming it must be possible. The dialog layer needs a way to pick a file to open and to ask the player for a line of text.

The widget implementation of the dialog interface can already inform, show errors and pick a save file through QFileDialog::getSaveFileName, parented to owner(). It has nothing for picking a file to read and nothing for typed text. The upcoming word-lists dialog needs both: import needs a file, rename needs a name. I'm adding chooseOpenFile and askText as virtuals on the interface. Their defaults return an empty QString, so any non-widget implementation keeps building. The widget class overrides them. The open-file picker mirrors the save one, passing no starting directory.

askText uses QInputDialog::getText with QLineEdit::Normal and the initial text. The edge case is cancel. A player who clears the field and presses OK gets an empty string. Cancel must give a null QString instead, which is why I check the ok flag rather than the text. A test should pin down that callers can tell cancel from an empty name with isNull. The new include for QInputDialog goes in alphabetically.